The meter frames (phase correlation and balance) and the phase scope frame must report flags 0x300: the 0x200 flag kept, plus a flag marking them as buffered (0x100 by subtraction). Today they probably do not all end up with both, which matters for how they are redrawn. A test should lock this in.

The meter fixture already builds a correlation frame and a balance frame, and the existing tests in this file cover the balance meter's trails fading tick by tick. What is missing is any check on the flags these frames carry. The expectation I am fixing is that each of the correlation meter, the balance meter and the phase scope returns exactly 0x300 from GetFlags(): the 0x200 flag is kept and the buffered flag is set too. I read that buffered bit as 0x100 only because 0x300 minus 0x200 leaves it. The constructors for these frame classes probably need a look, so that the buffered bit is added rather than overwriting 0x200.

For the test I build a KorvanePhaseFrame on the fixture's plugin and panel, at 9,88 with size 200×200, over bitmaps::kPanel, which means including its header. I then check all three frames through their Frame base with an exact equality. An exact match is deliberate: it fails if either bit is dropped, and also if some other flag slips in. I put it in its own anonymous namespace block after the balance tests.